Stepping from one trace to the next in the functions window is slow. Each step rebuilds the whole results table and repaints the tracer, even though the table already holds every trace and only the current trace's results are new. Changing the baseline window also does the full recalculation twice, and the results table is rebuilt even while its window is hidden. The wanted outcome: trace navigation updates only the current trace's results, a baseline change recalculates once, and a hidden results table costs nothing until it is shown.

Today Recalc does three jobs in sequence. It calls RefreshResults to rebuild the table, then paints TT if there is a block and it isn't updating, and then computes the current trace's results from TT->ItemIndex. The tracer's item-change handler calls Recalc, so every step between traces rebuilds the table and repaints. Neither is needed: the table covers every trace, and the tracer paints the new item itself. I'll split the per-trace part into its own ComputeCurrent, declared in the header next to Recalc. It keeps the early return when there are no frames, no block or an empty tracer. The item-change handler will call only that, and Recalc will call it last.

SetBaseRange calls TT->SetBaseRange and then Recalc. When the range actually changes, the tracer probably fires OnBaseChange, which already calls Recalc, so the work runs twice. A cleaner-looking fix would drop the explicit Recalc. But setting the same range again likely fires no event, and then nothing would recalculate. So before the call I'll compare TT->BaseRange with the incoming range on X and Y and call Recalc only when they are equal. I still need to check that the tracer really raises OnBaseChange on a new range. Otherwise the differing case would lose its recalculation.

RefreshResults will also return early when ResultsWnd isn't visible. That means miResultsClick must show the window before refreshing, so the first open isn't blank. A test should show that a trace step leaves the table unbuilt and the tracer unpainted by the window. It should show that a new baseline recalculates exactly once and that setting the same baseline still recalculates. Finally, opening the results window should show current data after changes made while it was hidden.